The spirit (vodka) report gives no sign of which X1 or X2 values the analyst typed by hand over the values from their chromatograms, though the window's table marks them. The printed report should mark those cells the same way, with a note saying what the mark means.

At present PrepareSpiritReport builds its data table from the field names, headers, Widths and SmallFont. No cell in it is marked as hand-typed, and no legend follows the table. The card report and the gas report are getting the same treatment. The forms helpers now offer isHandValue, markHandValue and addHandValueNote. A spirit row carries two measured values, so both X1 and X2 need the mark. I pass the table builder a list of those two field names. It probably needs that new parameter before SmallFont so it can fill the matching cells, and its signature still needs a look. The mark is a fill colour only, so the cell text stays a number in every export.

Before endShortForm I add the note, using Widths[0] as the mark's width. That way spreadsheet exports get no extra column for it. addHandValueNote already prints nothing when no value of the card is hand-typed. A test should check two things. A card with a hand-typed second value shows the fill on that X2 cell and a HandValueNote band. A card without any hand-typed value gets neither.